The daemon test for a cut node treats the node as fenced as soon as its fence script has started. At that point the script may still be running and the watchdog has not saved the fence for its next run. The test should wait for the real fenced state so the steps after it do not race.

After the restart, the test polls `Eventually` until `n2.Scripts("fence")` is non-empty. That only proves the fence script was launched. It does not prove the script has ended, or that the watchdog has recorded the fence so a later daemon run can pick it up. The rest of the test, which probably restarts the node again and checks that it unfences after reconnecting, depends on that saved state. I could wait for the fence script's end line in the cluster's run list, but the saved state is what actually matters here.

So I poll `run/watchdog` in the node's directory until it holds a JSON object with `"fenced"` true. I parse it without exceptions so that a missing or half-written file just reads as not-yet-fenced. The timing bound and the `EVENT == "FENCE"` check stay as they are.